The timedemo's per-part breakdown, shown when parts are asked for, lumps the HUD, the buffer swap and everything else into one "rest" column. On software GL the swap is where the rasterisation actually finishes, so a large share of frame time shows up unexplained, and we cannot tell whether the HUD, the swap or the leftover per-frame work (terrain update, camera, frills) is to blame. The breakdown should report the HUD and the swap as their own parts, with "rest" holding only what remains. That way a slow timedemo points at a real cause.

Today take_parts copies six scene timings from scene_times() (compose, terrain, bikes, statues, billboards, flares), adds the tics time, and writes whatever is left of the frame's wall time into part_rest. The frame callback that timedemo_run invokes takes no arguments and returns nothing. So the timedemo has no way to learn what the HUD or the swap cost. Both end up in "rest", along with the terrain update and camera work. With software rendering the swap can dominate, because window_frame_end is where the pixels finally get produced, and hiding it in "rest" makes the breakdown misleading.

The HUD and the swap are timed inside draw_frame, not in the scene code, so scene_times() is the wrong home for them. A global would work, but the live game calls draw_frame too and has no use for these numbers. I am going to give the frame callback an out-parameter, a small struct carrying hud and swap seconds. timedemo_frame passes it through to draw_frame. run_frame passes null, and draw_frame only writes the struct when it is given one. draw_view_and_hud times just the draw_hud call and returns that. draw_frame times window_frame_end itself. The optional glFinish comes before the swap timer starts, so when it is on, the swap figure should not include work it already forced.

In take_parts I add part_hud and part_swap before part_tics and fold everything before part_rest into one array, with a static_assert tying its length to part_rest. That way adding a part later cannot silently misalign the enum and the values. The name table grows to match. Rest stays total minus the sum of the others. timedemo_run zero-initialises the overhead before each frame. If window_frame_begin fails, draw_frame returns early, the callback leaves the struct untouched, and those zeros are what get recorded instead of stale values. The header's callback type and its comment change to match.

A test should drive timedemo_run with a fake frame that reports known hud and swap values. It should check that those values land in the hud and swap parts, and that rest equals the frame time minus all the timed parts. It should also confirm that a frame which reports nothing records zero for both. Any other callers of timedemo_run or draw_frame still need a check for the new signature.